Skirmish battles are made from a generated map. Today the Information box shows nothing about which map is being played, so a player who finds a good map cannot pass it on. When a skirmish is under way, the Information box should name the map's landscape, size, symmetry and mission, and give its seed, so the map can be shared and made again.

BuildInfoLines fills run.InfoLines with fixed lines, ending with the Money line, whose text has to stay exactly as players know it. The game record now carries InSkirmish and SkirmishPlayed, so I can append after Money only when InSkirmish is set. I'll add a blank separator, then a line with the skirmish's name, then the seed printed as a number. Non-skirmish battles keep their lines as they are. The name goes into its own SkirmishName so that the result screen can probably build the same words.

For the name I'd rather reuse mapgen's NameOf for the landscape and the symmetry than keep a second set of labels here. That needs the mapgen header. The setup holds plain ints, and though a saved record with a choice out of range is refused as malformed, I clamp Landscape to 0–4 and Symmetry to 0–2 before casting to the enums. Symmetry None reads better as "no symmetry". Mission is zero-based, so I print it plus one. A test should pin the exact name text for one setup and check that a battle that is not a skirmish gains no extra lines.